The conversion dialog offers only the six disc types: NTSC and PAL, each as DVD, SVCD or VCD. The converter can now also write HD video files at 1080p and 720p for sharing on phones, televisions and the web, but the dialog cannot choose them. Users should be able to pick an HD type in the dialog. For HD they should also be able to choose 25 or 30 frames per second and have that choice remembered. The output name and the browse filter should follow the type, so that an HD choice gets .mp4 and a disc choice gets .mpg.

Today the constructor builds the output-type radio buttons with a fixed loop over six indices, calling findOutputType(i + 1). It places NTSC types in the left column and PAL types in the right, using i % 3 and i / 3. The buttons live in a fixed-size array indexed by number minus one. selectOutputType rejects any number outside 1 to 6, and the browse dialog always offers "Mpeg file (*.mpg)". Once the type table gains the two HD entries, numbered 7 and 8, none of this reaches them, and the hard-coded 6 is a second copy of what outputTypes() already knows.

So I will loop over outputTypes() itself and append each button to a growable list. I keep the two-column grid for the disc types by testing type.onDisc. I put the non-disc types in rows starting at 3, two per row, with a running counter, so the HD files sit below the familiar layout. That counter keeps working if more file types are added later. In selectOutputType I replace the range check with findOutputType(number) == nullptr, falling back to NTSC VCD as before. I index the list by number minus one, which relies on the table being ordered by number with no gaps. That order probably holds, but it is worth a look in the type table. selectedOutputType keeps returning index plus one, so the two agree.

For the frame rate I add a combo with 25 and 30 in the aspect row. applyOutputTypeRule enables it, and its label, only when the selected type has a non-empty framesPerSecondChoices, which is true of the HD types and false of the disc types. At start-up I look up the stored rate. If it is not in the combo, I fall back to the default in m_options.framesPerSecond. This protects against a stale or odd value in the settings. accept reads the combo's number into framesPerSecond. The settings wrapper round-trips it through a new settings field, framesPerSecondChoice, which still has to exist in the settings struct. Disc types ignore the value, since framesPerSecondFor keeps their own rate. So it is harmless to carry it for them.

Validation in the conversion options now demands .mp4 for HD and .mpg or .mpeg otherwise. If the dialog did nothing, switching to HD with show.mpg in the box would only fail at OK. I therefore add followExtension, called whenever a button becomes checked. It swaps the extension only when the current one is a known video extension (mpg, mpeg or mp4) that does not fit the chosen type. For an mpg type, both mpg and mpeg fit. Other names are left untouched for OK to report, which seems better than guessing at what the user meant.

The edge cases are dots inside directory names and leading-dot names. I compute the start of the name part from the last forward slash or backslash, taking the larger with std::max, which needs <algorithm>. I act only when the dot lies strictly after that start. That way "dir.v/show" and ".mpg" are left alone. The comparison is case-insensitive through toLower, but the rewrite keeps the user's stem. The browse dialog also picks the MP4 filter and default suffix when the type's extension is mp4.

Tests should pin down several things. HD buttons must exist and be selectable. The rate combo must be enabled only for HD. show.mpg must become show.mp4 and back again, while show.mpeg stays as it is for a disc type and show.avi is untouched. An invalid stored rate must fall back to 30. The chosen rate must reach the confirmed options and the settings.